When the probe runs as a library preloaded into another program, its own frames are not recognised as probe frames. They show up at the top of reported allocation and deallocation call stacks and hide the real call site. Probe frames should be dropped whether the probe is linked into the test executable or preloaded.

Right now `describe(const Event&)` treats a frame as the probe's own when it starts with the event's call name, "rtprobe::", an operator new/delete name, or the anonymous-namespace allocate, and also contains "(exe)". That module check only matches when the probe is built into the test executable. When the probe is a preloaded shared library, its frames name that library's module, so none of them count as probe frames and they lead the reported stack.

I'd rather not hardcode a second module name, which would break whenever the library is renamed. Instead I'll ask the symbolizer where the probe itself lives. I describe an address just inside `locate` (its address plus one) and keep the text from the last " (" onward as the module suffix. I compute this once in a static. The prefix check stays the same, so user code in the same module that happens to share a prefix is still a risk, as it was before. A test should check that leading probe frames are removed in both the linked-in and the preloaded setups, and that the first frame reported is the caller.